The style-layer stream on the effect is read in three places, and each place has its own copy of the same steps: open the effect stream, read its value at time zero, take the layer id, and dispose of the value and the stream. The copies handle errors and cleanup in slightly different ways. I want one shared way to read and release this stream so every caller behaves the same when a host call fails.

Right now ChosenStyleLayer does the work by hand. It gets AEGP_StreamSuite7, calls AEGP_GetNewEffectStreamByIndex for PARAM_STYLE_LAYER, and reads the value at A_Time {0,1} in comp time. It copies value.val.layer_id only if that read succeeds. It disposes of the value only after a successful read, and of the stream only if it is non-null. Every call goes through the HostCallChain. ReadStyleLayerId and the frame capture path repeat the same sequence, each with its own release rules. I am moving all three onto one StyleLayerStream holder. It is built from the stream suite, the plugin id, the effect and the call chain. It exposes layer_id() and has_value(), and it has an explicit Release(calls) so a failed disposal is recorded in `calls`.

I use an explicit Release rather than a destructor alone because callers want disposal failures counted in the chain. The frame capture path holds the stream until the frames are captured and leaves disposal to the way out. Edge cases to handle: the stream is never obtained, so nothing should be disposed; the read fails, so layer_id must stay 0 and the value must not be disposed; a release is called twice. Tests should check that the id comes back as 0 when any step fails, that each disposal runs exactly once, and that a failing dispose shows up in the chain's result.